The tests for the response sheets (dispersant sprays, burns, mechanical cleanup and beaching) have grown long and slow to read. Each record field gets its own assertion, so one wrong record produces a scatter of failures. Several refusal cases repeat the same message for another spelling of bad input, and two separate fixture tests each build and solve a full scenario. I want a leaner file: fewer cases that still pin every distinct message and limit, record checks that fail as one readable comparison, and one model run that shows every kind of response reaching the hourly schedule.

Right now the dispersant refusal suite lists both ends of each limit plus negative and empty entries: "-3" and "" for the duration, and "-5" and "" for the sprayed percent. The negative and empty cases only show the same kDuration, kSprayedTooMuch or kSprayedNone text again. "0.9" already covers the too-small path to kSprayedNone. The cleanup duration loop repeats the pattern with "-1" and "", and the burn check has both an empty and a zero thickness that give the same missing-thickness message. I keep one case for each distinct message and limit. Empty input is probably handled by shared parsing that other tests already cover, though I should confirm that before relying on it. For the burn thickness I keep "0" and note that zero counts as no thickness, which is the less obvious of the two.

The record checks in DispersantSheet, BurnSheet and CleanupSheet each list a field per line. When the packing goes wrong, a reader gets seven or nine separate failures and has to rebuild the record in their head. I want each record checked in one comparison against a vector of doubles, so gtest prints the expected and actual lists next to each other. Integer fields such as num, startHour and the unit codes become doubles. Every value involved is a small integer, a sentinel or a constant the old code already compared with exact equality, such as 0.002. Exact equality therefore stays correct. The swapped meaning of "dispersed" and "sprayed" in the dispersant record used to be explained in trailing comments. That now goes into one comment above the comparison. The burn record gets a note that its unit codes count from 1 while the page keeps the list index. I drop the summaryRefresh assertions from these record tests. They are about the summary window rather than the record a sheet builds.

The beaching test walks five ranges of hours with five near-identical loops. I turn that into a small table of first hour, last hour and per-hour volume, run by a single loop. The expected values come out exact in double: 50 over 10 hours, 240 over 24, NoData for the empty day, 0, and 24 over 24. EXPECT_EQ fits every entry, including the unset day. The midnight case stays as it is.

The biggest cost is the ResponseRun fixture. It has two tests, and each enters a runnable scenario and calls Solve, so the model runs twice. The second test mostly repeats what DispersantSheet already checks: one message for a spray outside the release window. Its only new content is the beaching schedule. I fold the beaching entry of 18 cu m into the first test, make it a plain TEST with a local document and a Hour lambda, and keep the 1/3600 check at hour 17 and the zero at hour 18. I drop the check that every hour has zero chemDisp for the ignored spray. The surviving test checks the hours around the real spray. The fixture's sink goes away, since nothing reads the messages there any more.

I also drop the skimmed.best greater-than-zero check after the run. The per-hour skim rates already show that the cleanup record reached the model, and the totals belong to the model's own tests.

Afterwards the file needs the vector header for the alias. Each remaining case should still pin the exact message text, both limits of each range, the packed record contents, and the per-hour chemDisp, skim, burn and beach values from one solved scenario.